The real-panel test cases are awkward to read and maintain. Each expected finding and summary is a single line of tool output, yet in the test they are broken across several adjacent string pieces. The "Maintenance Écran" title is even split in the middle of a word so the accented letter can be written as raw bytes. This makes it hard to compare an expectation with what the checker prints or to search for one. Each expected line should read as one string, exactly as printed. Fixture paths should be joined in one consistent way, and the test should check the same findings as before.

Today `kFixtures` holds the fixtures directory from `TQ_CHECK_FIXTURES` without a trailing separator. So every use inside `GivesExactlyItsFindings` inserts `"/"` by hand: the panel argument, each `--gauges` folder, and the prefix used with `rfind(..., 0)` to match output lines against `panel.findings`. That is three places repeating the same join, and a new use could easily forget it. I want the separator to live with the constant. Since `TQ_CHECK_FIXTURES` is used to initialise a `std::string`, it is probably a string literal macro, so I can write `TQ_CHECK_FIXTURES "/"` and let the compiler concatenate. I still need to confirm the macro really expands to a literal; if it were an expression, adjacent-literal concatenation would not compile. I also need to check that the configured value does not already end in a slash. Since the same prefix feeds both the arguments and the match, a doubled slash would probably still match, but it would look wrong.

The expectations in `Panels()` are split over several literals, apparently to keep line length down. The result is that a finding such as the window 40 warning or the Window Monitor note no longer reads like the tool's output. The summary strings are split mid-phrase ("3" / "XML gauges read"). I'll write each finding and summary as one literal even though the lines get long. Being able to search for and compare the exact message matters more here than wrapping.

The awkward one is the airliner title. It currently uses `"\xC3\x89" "cran"`, and the split is not cosmetic: a `\x` escape consumes every following hex digit, so `\x89cran` would swallow the `c`. A universal character name takes exactly four digits, so `\u00C9cran` ends cleanly at `c`. That lets the word stay intact. The catch is that `\u00C9` in a narrow literal is encoded in the execution character set. It yields the bytes C3 89 only if that set is UTF-8. The checker's output is compared byte-wise, so I should confirm the build uses UTF-8 for narrow literals on every compiler we support, for example that MSVC gets `/utf-8`. Otherwise this expectation silently changes.

The other strings carry escaped quotes and the literal text `\\x09` in the airliner summary. Those stay exactly as they are; only the joins between pieces go away. The expected warning and note counts, the exit code 0, and the per-panel gauge folders are unchanged.

No new test is needed. The existing parameterised test should pass unchanged, with every finding matched exactly once and the summary line identical. If the accented-title case fails on any platform, that points at the execution charset rather than at the checker.